This practice-screen test class carries its own copy of the setup every practice test needs. That copy writes the generated content, starts the sample backend, gives each test a fresh program, builds the question id list and stores a learner and practice list before opening the exam screen and waiting for its question. New test files for the practice screen need exactly this setup, sometimes with extra licence types or a different window size. They should share one definition instead of copying it, so the steps cannot drift apart between files.

Right now the test class builds its own id list by looping `questionId(n, lang)` from `first`. In `openExam` it stores the learner (subject 1, not logged in), stores the list as "practice" at `current`, sets `StoreKeys::ExamNixt`, starts the app, routes to "exam" and waits up to 20000 ms for `questionAreaState()` to become "question". `initTestCase` writes 100 questions and starts a `BackendProcess` on that directory. `init` resets the backend and opens a new `PracticeHarness` store. None of this is specific to this test. Other practice tests will want the same steps, so it belongs in the shared harness helpers.

I'm moving the four pieces into the harness as `questionIds`, `startBackend`, `freshHarness` and `openPractice`, with the same behaviour as here. `startBackend` reports a failure through an error string instead of QVERIFY, because the helpers can't use test macros. `freshHarness` returns nullptr when the reset or the store fails. `openPractice` also takes a window size, defaulting to 920×654, and `startBackend` can add extra licence types, default 0. These are for other callers. Here I keep the thin `ids` and `openExam` wrappers so the test bodies don't change.

One edge case is the error path. `initTestCase` has to check that the returned pointer is non-null and print the error text. `init` gets a null check by wrapping the assignment in QVERIFY, though without any error text. The harness header needs a forward declaration of `ExamPage`, and the source needs `QTest` and the router and page headers. The existing tests should pass unchanged, which shows the shared helpers match the old inline setup.